The Modbus client's poll and reconnect intervals are private constants in this file, so they can silently drift from the timing the barrier manager assumes elsewhere. The client should use the same poll and reconnect timing the barrier layer defines, so both agree in one place.

QtClient sets up two single-shot timers. m_poll fires read, and m_reconnect fires QModbusClient::connectDevice. Right now their intervals come from file-local constants, PollMs and ReconnectMs, which are 1000 and 5000 ms. Any other code that reasons about how often the barrier is polled or how long a reconnect takes has to copy those numbers. Once someone tunes one copy, the two go out of step. I'll point both timers at values owned by manager::Barrier, named PollIntervalMs and ReconnectIntervalMs, and drop the local constants. I'm keeping TimeoutMs, Retries and TailMs local because they are not part of that shared contract.

This depends on manager::Barrier exposing those two values in its header, and this file must include that header. Those values should probably keep 1000 and 5000 so behaviour does not change. A test should check that the poll and reconnect timers use the Barrier values. I also need to look for any other users of the old constants.